Setting a picture box's draw width above 1000 pixels quietly clamps it to 1000. Scripts that ask for wider lines get the wrong result, so large widths should be honoured. The only floor should be 1 pixel. The unused getters for draw mode and draw width can go.

At present `setDrawWidth` passes its argument through `qBound(1, pixels, 1000)`. A request for 1500 pixels therefore comes back as 1000 with no warning. The lower clamp makes sense, because a width of zero or a negative width cannot draw anything useful. The upper cap is arbitrary and breaks callers who really want thick strokes. I'll replace the clamp with `std::max(1, pixels)`, which keeps the floor and drops the ceiling, and I'll include `<algorithm>` for it. I could widen the cap rather than remove it, but any number I picked would be just as arbitrary.

I'm also removing the `drawMode()` and `drawWidth()` getters. I believe nothing reads them, but I still need to grep the project for callers before deleting them. I also need to check that the pen-building code copes with very large widths. Tests should cover these cases: 0 and negative values become 1, 1 stays 1, and values above 1000, such as 5000, pass through unchanged. Since the getters are gone, the tests may need to check the width through the rendered output or some other accessor.